When a client disconnects from an event stream and no new events arrive, the server never notices. Its reader stays blocked until something is published or the server closes, so the thread and connection leak. Idle streams should be woken now and then, without faking an event, so a departed client is found on the next write.

At present `ReadAfter` waits on `m_arrived` until `m_closed` is set or `m_last` passes `after`. The only way to wake it short of a real event is `Close()`, and that ends every reader permanently. A stream whose client has gone just sits in the wait, probably until its `wait` timeout runs out. It never writes, so it never learns the socket is dead. I want a one-shot wake that takes nothing from the log and leaves it open.

I considered reusing `Close` or appending a dummy event. Both would corrupt state that readers depend on. Instead I'll keep a counter, `m_nudges`. `ReadAfter` records its value before waiting and treats any change as a reason to return. A plain flag would need someone to reset it and could race between readers; with a counter, each waiter sees its own change. The read then returns with no new events, and the stream writes something small and finds out whether the client is still there. The header needs the new method and member. A test should check that a blocked reader returns early with no events and without `closed` set.